The Help command always opens the Japanese HTML manual, even when the program runs in English. An English manual now exists alongside the Japanese one. Help should open the manual in the user's language wherever it is found, whether beside the program or in the installed share folder. If the English manual is missing, for example in a copy installed by hand or only in part, Help should fall back to the Japanese manual instead of showing nothing. English users currently get a manual they probably cannot read.

Right now the lookup knows exactly one manual name. `findHtmlManual` tries the file beside the program under `help/`, then the installed copy under `../share/pelorin/help/`, and returns the first path that is a real file. `findHelpManual(programDir)` wraps that and, on Windows, checks the compiled manual first. `helpManualPath`, `expectedHelpManualPath` and the compiled-help fallback in `ShowHelp` all end up with the Japanese `index.html`. Nothing in this path consults the user's language.

The lookup has to take a `Language`. I'll split the folder from the file name, and a small `manualName(language)` will map English to `index.en.html` and anything else to `index.html`. I have to choose which loop goes on the outside. If the user's language were merely preferred within each folder, a Japanese manual beside the program would beat an English one in share. I want the opposite: the user's language wherever it is, and Japanese only when no English copy exists anywhere. So the names are the outer loop, the folders the inner loop, and "beside" still wins within a given language. When the language is Japanese, the name list holds one entry, so that lookup behaves as before.

`findHelpManual` gains the language parameter, and callers pass `userLanguage()`. Those callers are `helpManualPath`, the HTML fallback inside `ShowHelp` on Windows, and the non-Windows branch of `expectedHelpManualPath`, which should name the file in the user's language. The compiled Windows manual stays as it is; it is checked first, regardless of language. Any other callers of `findHelpManual` elsewhere in the project still need a look, because the signature changes. The build also has to copy `index.en.html` into `bin/help/`. The test depends on that, so I should confirm the build step does it.

Edge cases. A folder named like the manual must still not count, because the check stays `QFileInfo::isFile`. English with only the Japanese file present falls back to Japanese. With nothing present the result is empty.

The tests should be split. The part that depends on the real build output becomes its own test, `builtManuals`. It checks that both manuals resolve beside the test binary for their language. It checks that `helpManualPath()` gives the Japanese one, since the tests run in Japanese. It also keeps the `ShowHelp`/opener checks, which belong with a real file.

The lookup logic becomes a data-driven `helpLookup`. Each row gives a language, a set of files relative to a temporary root (a trailing slash means make a folder), and the expected path or empty. Rows cover:
- nothing present;
- installed only;
- beside winning over installed;
- a folder not being a manual;
- Japanese and English each picking their own file beside the program;
- English picking the installed English copy;
- English falling back to Japanese.

That pins down location order within a language, but no row sets a Japanese manual beside the program against an English one in share, so language over location is not pinned down.